The simulated printer used in tests cannot take part in the flash or image-bank downloads. It answers requests only from its rule table, so a download's commands go unanswered and the data they announce is matched against the rules as if it were ordinary requests. Tests of the download paths need a printer that plays its side of these exchanges when a test asks it to. It should answer as the test configures and report what ended up in the flash and the image banks.

Today SimPrinter passes every read straight into RuleTable::take and replies only with what the matched rules say. A download sends 1B 5B 7D and then commands followed by announced data. That data is arbitrary bytes, so feeding it to the rules could fire answers, drops or silence by accident. I want an opt-in protocol object, an optional DownloadProtocol held under the same mutex, created by enableDownloads(settings) and reporting through downloads(). The other choice would be to encode downloads as rules, but rules match request bytes. They cannot take in a length-prefixed payload or track state across reads, so that does not fit. Calling enableDownloads again emplaces a fresh object, which is the "starts afresh" the header promises. When it was never enabled, downloads() returns an empty DownloadLog.

In onRead, when downloads are enabled, the protocol takes the bytes first and hands back only what should still reach the rules, plus any replies it owes. Those replies are queued after the observer runs, and only while the printer is not silent, so setSilent keeps its meaning. Every read is still recorded in writes_ and received_ whole. A new link from attach() should restart the protocol, because a download cut off by a reset or a dropped TCP link must not leak its state into the next connection. Tests should pin down that payload bytes never trigger rules, that replies follow the settings, that silence suppresses them, that reattaching restarts a download, and that the log holds the flash and bank contents.